When a blend solves and one of the materials it uses has a cost of 0, the status bar only says "Blend solved." The least cost and the prices are then wrong, and nothing warns the user. The status bar should name those costless materials so the user knows to give them a cost.

Right now SolveAndShow puts a fixed "Blend solved." in the status bar on success. A material whose Cost is 0 is still a valid input, so the solver runs without complaint, but the result's cost is understated. The solver already records which keys are active in ActC and their records in ActRes, so I can walk ActC and gather the Code of each entry with Cost == 0. I skip kProductKey because it is the product itself, not a material to be priced. I also guard the map lookup in case a key has no entry. Then I append a note to the success message, and the note is empty when no material is costless, so the plain message stays the same. I keep this out of the solver and out of ShowSolveFailed, since it only matters after a successful solve.

The header needs a const declaration for the new helper. A test should pin down that a fully priced model still shows exactly "Blend solved.". It should also check that zeroing the filler's cost makes the status start with "Blend solved. No cost for LIMEPC". Finally, an infeasible request should still show the failure text rather than the note.